Starting the game with no screen canvas crashes or misbehaves. This is the case in headless and test setups. The key-configuration dialog is built and loaded at startup no matter what, and its default keys come from the canvas. Later code then assumes the dialog exists: the key-config state update and paint both call into it. Without a canvas there are no keys to configure, so the game should simply skip that dialog. Entering the key-config state in that case should just return to the menu and not crash. Separately, the global paddle object should be called "paddle" rather than "platform" throughout.

Right now `start()` always creates `keyDialog` as a `gamelib::CustomControls(kKeyMask)`, calls `init(optionPrefix())` and `loadKeys()`, and only then checks `gamelib::screenCanvas` before handing the keys to `setKeyMapping(1, ...)`. The dialog's default keys are really the canvas's. With no canvas, building and loading it makes no sense and is probably what goes wrong. Moving the whole construction inside the `screenCanvas` check is the simplest fix, and it also lets me pass `loadKeys()` straight into `setKeyMapping`. I could instead keep building the dialog with some empty default, but there is nothing useful to configure, so a null `keyDialog` states the real situation better.

That choice means every use of `keyDialog` must tolerate null. In `update()`, the `STATE_KEY_CONFIG` branch now treats a missing dialog like a finished one. It drops back to `STATE_MENU`, clears keys and resets `GameMenu::lastActionTime`, and it only pushes `keyDialog->keys` to the canvas when both the dialog and the canvas exist. The `paint()` case for key config needs the same guard, which is in another file. `releaseModule` already sets `keyDialog` to null, so it needs no change. I should still check whether the menu code touches `keyDialog` anywhere else.

In the same pass I am renaming the global `platform` to `paddle`: the extern, its definition, its reset in `releaseModule`, and every use in play, input, paint and ball code. Functions that took a local `Platform& paddle = *platform` would now shadow the global, so those locals become `pad`. The test helper `paddle()` should point at `tessarine::paddle`. A test should start the game with no canvas, force the key-config state, and check that update and paint return to the menu without a crash.